The queries behind a printed form run on an ordinary connection, so a form definition can change company data when it should only read it. Form queries should run where the database engine itself refuses every change. A refused change should be reported in its own words followed by the engine's, and the connection should be able to save normally afterwards. Separately, the statistics pass after a schema upgrade should gather statistics only for the company database's own tables. An account that may create databases but is no superuser should not get a warning for each shared server catalogue.

Today the dialect interface offers only `beginTransaction`, a writing transaction, and `lockForUpgrade`, so a form's queries have nowhere to run but a transaction that may write. Each engine states "read only" differently, so I am adding a pair of statement lists to the dialect: one to start a read-only transaction and one to end it, always by rolling back so the connection is left as it was. On SQLite, `PRAGMA query_only` alone is not enough, because a form's own statement could switch it off, or attach another file, before the next statement writes. So I add a `guardReadOnly` hook that gets the `QSqlDatabase`, and the SQLite dialect installs an authorizer there. The hook does nothing by default, since engines whose read-only transaction cannot be lifted by a later statement need no guard.

A refusal has to be told apart from other failures, so `ErrorKind` gains a write-refused kind and a `writeRefusedMessage` whose words go before the engine's. The code that classifies engine errors in each dialect still needs a look, so that it maps to the new kind.

The upgrade's `analyse` currently runs a bare `ANALYZE`, which on the classic server reaches the shared catalogues. I am adding `analyseStatements` taking the catalogue's table names, so each dialect can name only the database's own tables.

Tests should show several things. An INSERT or UPDATE issued in a read-only transaction fails as a refused write, and so does a PRAGMA or ATTACH on SQLite. A save after the transaction ends succeeds. Starting inside a writing transaction is rejected. Analysing issues only statements for the listed tables.